Thumbnails from the shared freedesktop cache are stored and read only at the normal 128-pixel size. On high-density screens, or with larger tiles, those entries get enlarged and look blurred. The cache should read and write every standard size (normal, large, x-large, xx-large). A caller should be able to ask for the size its tiles need and get an entry that fills it. A smaller entry should come back only when it already holds the whole picture.

Today the cache has a single normalFolder_ and a fixed side of 128. Save always shrinks into normal/. Find reads entries from the larger folders too, but it caps the result at 128 x 128. The per-folder limits are written as maxSide values of 256 through 2048, which allow for misfiled entries. I want the store interface's Find and Save to take a side, defaulting to the normal one, so existing callers keep working. The allowed sides go in one shared table next to the interface. The implementation's folder table then holds each folder's own side and derives the misfiling bound as twice that side. Two static_asserts keep the two tables in step. Shrunk takes the side as a parameter. normalFolder_ goes away, because the folder now depends on the side. Save has to reject a side that is not in the table.

For lookup, an entry at least as large as the requested side is shrunk to fit. A smaller entry counts only if it covers the whole natural size. When the natural size is unknown it cannot be trusted, so that is a miss. The cache writer has to carry the side through to Save. Tests should cover these cases: large saved and large asked; only large saved but normal asked, which shrinks; normal only with large asked, which misses; unknown size, which misses; a small picture served whole; and Save refusing an odd side such as 300.